When the client's logging settings file changes into something that can be read but is not the settings, the monitor applies it anyway. This happens when the file is emptied, its root element is misspelt, it is replaced by a folder, or it cannot be read. It then reads as the defaults, and the defaults switch the file log off, so logging silently stops until someone notices. Such a file should be refused. The logging in force should stay, and one warning per change of the file should say what is wrong. A later good file should still be taken over normally.

Today OnTimer looks at the file only when its modified time is later than the last one taken. If DataListReadFile returns false, it returns and tries again at the next tick. If pugixml cannot parse the content, it sends the warning "Settings file not readable yet, tried again later" and waits too. That guards a half-written file. It does nothing for a file that parses, or reads as nothing. An empty file, or a well-formed document whose root is not the settings root, gets applied. The data list finds none of its values and falls back to the defaults, which turn the file log off. A folder or an unreadable file probably surfaces as an EDataListFileError, which nothing here catches.

I want every one of these cases refused the same way a half-written file is refused, with a reason in hand. If EDataListFileError is thrown, its message is the reason. A blank content, checked with TarvikLib::IsBlank, gives "is empty". If the content does not parse, the reason is "is not well-formed". If the FCodeSiteDataList is a TTarvikDataListXML, I compare the document element with its RootSettingsNodeName and name both in the message. The comparison only runs when that cast succeeds. Building in a schema check would be heavier, and the root element is what distinguishes the settings from another file. The message should add that the logging settings in force are kept.

Since the tick repeats, a bad file left in place would warn every time. So the warning goes out once per change of the file. I plan to remember the modified time that was reported and stay quiet while it is the Same, and that still needs a careful look against LastFileModifiedTime. A good file written afterwards with a later time must still be applied.

The test runs the emptied, misspelt-root and folder cases in turn. It routes CodeSite to a TMemoryLogDestination and restores the saved destinations at the end. For each case it starts from a good file with FileLog 1, damages the file and moves its time. It then waits for a warning that names the cause and says the settings are kept. Next it writes a good file at a later time and waits for one apply. It pins down three things: exactly one apply, so the damaged file was never applied; LastFileLog staying 1; and the warning counted exactly once.